Planning a batch reads the settings file again for every entry, which is wasteful and can give entries of one batch different settings. Split planning also empties folders that are, or hold, mount points, or that hold a file another batch is writing, which risks another batch's work. Temporaries that killed runs leave behind also pile up. The plan should read the settings once per batch. It should refuse such split folders and say why, clear away stale temporaries, and tell the user when the settings file cannot be read.

Today PlanBatch reads the settings for every entry while it builds each output path and its compression arguments. It empties and recreates each split folder after checking only whether the folder holds one of the sources. I want to read the settings once at the top of the plan and reuse them for every entry. A settings file that cannot be read then becomes one event for the whole batch. I don't want it to be a refusal, so BatchPlan gets a warning string that the caller can show, and the same text also goes to the debug trace. I update the header comment so it says the settings are read once per batch.

The refusal list in the PlanBatch comment grows as well. A split folder is refused when it is or holds a mount point, and also when it holds a file another batch is writing. That covers a live process's temporary in the folder and a merge output whose lock is held. Temporaries left by processes that are gone get removed during planning. Tests should check that the settings file is opened once for many entries, probably through inotify. They should also cover a bind mount inside the split folder or used as the folder itself, a live temporary that blocks the split, and a stale one that is cleared.